The stub WebView2 runtime says each controller's window ends up on top of its siblings when creation completes. In practice it does not: a newly made child window sits below the windows already in the parent. That is not how the real runtime behaves, where the web view's window comes up above its siblings. Apps that stack several views in one parent therefore look wrong under the stub. Scripts also have no way to check stacking. They need to ask for the z-order, placement, visibility and focus of the windows in each view's parent.

When a controller finishes creation, it creates a plain WS_CHILD window in the parent and stops there. A new child goes below its siblings, so the header's claim that it is "on top of its siblings then" is wrong. An app that adds a second view over a first, or over its own child windows, would see the new view hidden. The real runtime raises its window when it is made, and again after a remake. My fix is a SetWindowPos to HWND_TOP, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, right after CreateWindowExW. It must not steal activation or change bounds. I am not reordering windows on later calls, though the real runtime raises again after a remake. I will fix the header wording to match.

To verify this from a script, I want a {"report": "windows"} action. Today run_action reads action.value("report", false), which expects a bool. A string value would probably throw a type error rather than fall through. So I will check contains("report") instead. "windows" goes to the new dump, and any other value, even false, now means the counts line. The dump collects the distinct parents of views that are not closed and are still windows. It walks each parent's children from GW_CHILD down GW_HWNDNEXT, which gives top first. Each child's rect is mapped into the parent's client area. A view's window is named by its controller id, and any other window by its class name. Focus is named the same way, or null.

A test should create two controllers on one parent and ask for the report. It should check that c2 is listed before c1. It should check that the rects and visibility match what was set, that focus names the focused view, and that closed views' parents are skipped. It should also check that {"report": true} still writes a counts line.